The table output can only be padded text, and the resource file has no keys for tool-friendly output. I want the resource file to ask for CSV or TSV output with a chosen field separator, optionally still writing the texts around the table. It should also be able to fold rows on several package properties, write folded references as ranges, and sort keys descending or by electrical value. Files without these keys must give exactly today's table.

Settings today holds only the original keys. The table is always text, `package` is a single property name, and sorting has no direction or value ordering. I am putting comptab's own fields after the original ones, each with a default that leaves the table as before: format Text, separator ",", both flags 0, rangeChar "-", and empty lists. I use an enum for the format rather than a string, so callers can switch on it and the reader rejects unknown names. `package` may become a list. Its first entry stays the single name every existing reader uses, and the remaining names go into packageAlso ahead of whatever the packageAlso key itself holds.

The reader reads these keys, all but packageAlso, after the original ones, so a file that already failed still fails at the same key. A wrong value must also say what the key wants. Tests should pin the defaults, that format names are read in any case, how `package` and packageAlso merge, and the key and message for each bad value. The code that writes tables, folds rows and sorts still needs to honour the new fields.